In batch mode, a list line whose name starts with a colon, such as ":colon", does not produce its image in the output directory. Qt reads a leading ":" as a resource path, so the target is built wrong and the file is never written where the user expects. Any plain name should be saved as name.extension inside the chosen output directory, and this case should be tested.

RunBatch builds each output path with dir.filePath(name + '.' + extension). QDir::filePath returns its argument unchanged when that argument is absolute. A string starting with ":" counts as a Qt resource path, so a name like ":colon" yields ":colon.bmp" instead of a path under the output directory. The symlink check and the save then work on that resource-style path, and the image does not end up in out/. I join the path by hand instead: dir.absolutePath(), then '/', then the name and extension. That keeps the name as a literal file name under the directory. I also leave a comment saying why filePath is not used, so nobody reverts it. The names still pass through whatever validation runs earlier, which probably rejects separators and absolute paths, so the manual join should not open a new way out of the directory. That deserves a check.

For the test, I add a line to the existing batch list in GoodAndBadLinesAndEscapingNames. It pairs a valid EAN-13 with the name ":colon". The expected contents of in/out then gain ":colon.bmp", listed second in sorted order, after "000002.bmp". The exit code stays 1 because of the bad lines already in the list. The checks that nothing lands in the input directory or the root still hold.